Finding a server's database folder under C:\MSSQL lists folders itself with std::filesystem and checks symbolic links afterwards, apart from the platform's drive C rules. Listing a drive C folder should go through the platform layer in one place. Links that lead outside drive C must never be listed, and I/O errors should raise 57.

Today the server-folder lookup walks std::filesystem directory iterators over DriveCRoot() and filters each matching entry with LinkStaysOnDriveC, which canonicalises both paths and compares them. That check is separate from the open that follows, so a link can change between the two. It also duplicates the POSIX file system's own realpath-based RealRoot/LinkStaysInside logic. A listing error simply yields nothing. I want one platform call, declared beside Dir, that takes a Windows path on drive C and returns the visible plain files and folders in code order, empty when the folder is missing.

On Windows that means FindFirstFileW with a "*" pattern, skipping names that start with "." and device entries, sorting by name, and raising kErrDeviceIo (or out of memory) when the listing does not end with ERROR_NO_MORE_FILES. On POSIX the folder and each entry should be opened beneath the drive C folder through the shared OpenOnDriveC helper, so an escaping link is no entry. FindEntry then becomes a case-insensitive scan whose first match is the lowest in code order. Tests should pin down several things. Hidden entries are skipped. Entries come out in sorted order. A link that leads outside is dropped. A missing folder gives an empty result. The pick among several case spellings of one name is deterministic.